The Windows entry point and the Qt/Linux entry point each keep their own copy of the code that works out the start folders: the folder asked for, resolved, and the working folder, with a fallback root when it cannot be named. The two copies differ only in that fallback ("C:\\" or "/"). They should share one implementation so the behaviour cannot drift apart between platforms.

Today the Windows entry point has an anonymous-namespace StartFoldersOf that asks platform::WorkingFolder() for the working folder, falls back to "C:\\" when that fails, and resolves the first argument with ResolvedFolder() into start.asked. The Qt entry point has a near-identical function over its folder arguments that falls back to "/". The only real difference is the root, so a fix to one, such as the symlink-resolution reasoning its comment spells out, could easily miss the other.

I'll declare a single StartFoldersOf(folders, root) next to the StartFolders struct, with the comment that explains symlinks and the working folder's volume, and define it in the navigator source. That source then includes folder_arguments.h, and neither entry point needs that include any more. Each caller passes its own root literal instead of the shared code detecting the platform, which keeps platform choice at the edges. Behaviour should stay the same: only the first folder counts, and an empty list leaves asked at its default. A test can pin both parts: a given folder ends up resolved in asked, and nothing given leaves asked at its default.